Two end-to-end tests of the options dialog open with the same setup copied in each. Both start the program on the first board, wait for its first commands, click the RA-plus button for a short slew so the board sits in manual mode, wait for more commands and clear the simulator's log. The steps and their explanatory comment are written out twice and have already drifted apart. I want this setup written in one place, so the two tests cannot diverge and a future test needing the same starting state can reuse it.

The test OkOnTheSamePortSendsTheConfigurationOnceAndTheNextStartLoadsIt and the test OkOnAnotherPortMovesToTheSecondBoard both begin the same way. They call StartProgram(true), assert that m_sim1 sees 2 commands within 5000 ms, click IDC_RA_PLUS, assert 5 commands within 5000 ms, and call m_sim1.ClearLog(). The comment explaining why differs between them. The first says a reconnect would show as "q" and a zero byte before the configuration. The second only says the first board is left in manual mode. Both comments describe the same state.

I'll add a protected helper, StartInManualMode, on the OptionsE2E fixture next to Restart, and move the sequence and the fuller comment into it. I'll also note in the comment that the log starts empty afterwards, since ClearLog runs last. The catch is that the body uses ASSERT_TRUE. Inside a helper, a failed ASSERT only returns from the helper, and the calling test would go on into OpenOptions against a program that never reached manual mode. So each test checks HasFatalFailure() right after the call and returns. I could instead turn the assertions into a bool the helper returns. But checking HasFatalFailure keeps gtest's own failure messages, and it matches how these ASSERTs already report.

Nothing about the behaviour under test changes: the same commands, counts and timeouts run in the same order. The two tests still cover what they covered before. What I need to confirm is that both still pass, and that a failure inside the helper, such as a timeout on WaitForCommands, stops the test cleanly instead of going on into the dialog steps.